Planning edits fails on any image where no cry table is found, even when every requested write goes to an explicit offset and names no entry. Such raw-offset writes should plan normally on table-less images. A refusal for a protected region also does not say what it hit. It should say whether the region is the ROM header, the cry table, the reverse table or another sample. When a forced write runs over samples, the cries reported as damaged should also include those reached through the reverse table, with each index listed once. Otherwise users get refusals they cannot act on.

Today `Run` refuses at once with `NoTable` when the model has no cry table. A cry change placed `At` an offset with index -1 needs no table at all, so this refusal is too broad. The condition I want is narrower. The table is needed only if there are repoints or if at least one cry change is not such a raw write. I'll put that test in a small static helper so that `Run` can use it twice. It decides whether the table is required, and it lets those changes skip `checkIndex`, which would otherwise reject index -1.

`fixed` is currently the header plus whichever tables exist, so its length varies. I want the protected-region problem to carry which part was hit, and the simplest way is for `fixed` to always have three slots in a set order: header, cry table, reverse table. A missing table becomes an empty `Span{}`. Then the slot number is the part, and the reporting side can name it from the same order. I still need to confirm that `Overlaps` returns false for an empty span at offset 0. If it doesn't, a missing table would block writes into the header area for the wrong reason.

In `Fits`, the present loop walks `fixed` when forced and `guarded` otherwise. `guarded` already contains `fixed`, so an unforced hit on a table is reported without saying which region it was. I'll split the check into two passes. First, always check `fixed` and record slot `k`. Second, only when not forced, check `guarded` with the own-span skip and record `SamplePart`. Because fixed spans are checked first, a table hit is always reported as that table, never as a generic sample. The old `Problem` helper takes no part, so I'll push the problem entry directly. `PlanProblem` needs the extra field, and whatever prints problems probably needs a look so it names the part. One consequence is that the own-span skip no longer applies to fixed spans. A sample's own extent should never coincide exactly with a table or the header, so this should be fine.

`EntriesOverlapping` only walks the cry table. Samples reached only through the reverse table are missed, so a forced write could silently overwrite a cry the user never sees listed. I'll run the same scan over `*m.reverse` with `m.reverseEntries` when a reverse table exists. The same index can then appear twice, once through each table pointing at the same sample, so I'll sort and dedupe. This assumes reverse-table indexes line up with cry-table indexes, which the reverse table being kept in step suggests. I should check that assumption against how callers read these indexes.

I considered dropping table-less handling into a separate code path, but keeping one planner with a placeholder span is less code. It also keeps the part numbering stable whether or not the tables are present.

Tests should pin down several cases. A raw-offset write on an image with no table should plan successfully. A request that mixes in an indexed change or a repoint on the same image should still get `NoTable`. A forced write onto the reverse table should be refused with the reverse-table part, and an unforced write onto another cry's sample should report the sample part. A forced write spanning a sample reachable from both tables should list that index once. It is also worth checking that a missing reverse table blocks nothing near offset 0 beyond the header.